When the audio runtime is dropped, on a restart, an engine stop or at exit, its plug-ins are torn down wherever the drop happens. They should go to the main thread instead, the same way a replaced mixer's plug-ins already do. Plug-in objects are meant to be released on the main thread, and today these are not.

The startup's "engine wiring" step creates a PluginRetireQueue on the main thread and gives it to the Engine, which uses it for mixers swapped out during normal running, and to commands as "retirement". AudioEngineState::start builds an AudioRuntime that knows nothing of this queue. So when that runtime goes away, the mixer held by its stopped callback, with the instrument and bus effect inside, is destroyed right where the runtime is dropped. I am giving AudioEngineState a shared retire-queue cell that every runtime it starts gets through hand_plugins_to. Restarts in the engine configuration can then reach the same cell, and the wiring step only has to fill the cell with the queue it already makes. A cell rather than a plain pointer matters because start runs as the earlier "audio start" step, before the wiring. Until the queue is set, a dropped runtime keeps releasing plug-ins where it is dropped.

The restart code that builds runtimes outside start probably needs to hand its runtimes the cell too. That still needs a look. For tests, I am moving PumpedMainThread into a shared helper. The test should drop a runtime that has a fake backend and check two things: nothing is released at the drop point, and the pumped main thread then releases the instrument and the bus effect one step at a time.